When a test run starts, the lines logged during its preparation (settings saved, node limits loaded) are held back and re-added after the run clears the log. But every later clear of the log in that run, such as the one the sampling dialog's preparation does on the test thread, re-adds those same start lines again. The start lines should appear once, right after the run's own clear or when the run fails to start, and never again.

Right now StartRun clears m_startLines, sets m_holdLines, and Log appends to m_startLines while holding is on. OnRunClearLog empties the log and then replays every held line, and the refused-start path in StartRun replays them the same way. Nothing ever empties the vector after a replay, so each later OnRunClearLog in the same run prints the start's lines again. A sampling job's preparation is one such clear, and it does not belong to the start. Also, OnRunClearLog runs on the test thread, while StartRun and Log touch m_startLines on the page side. Today that is an unguarded shared vector.

I'll move the replay into one helper, GiveStartLines. It swaps m_startLines into a local vector under a new m_startLinesMutex and then logs the local copy, so the lines are handed over once and the vector is left empty. Both OnRunClearLog and the failed-start branch call it. The lock covers only the swap, not the m_log.AddLog calls, so no logging happens while the mutex is held. Log's append path and the clear in StartRun need the same mutex. The header gains the declaration, the mutex, and a comment that says "once". I keep a single vector rather than adding a "given" flag, since emptying it already says everything needed.

The existing test should go on to call OnRunClearLog from a std::thread after the run's clear. It should then check that no line with the start's prefix shows up after that last clear, while the earlier check that each start line appears exactly once still holds.